The verdict colours in the history dialog's groups table don't match the ones in the main window's panel. Pass is a slightly different green, Low/High a slightly different red, and NotJudged a slightly different yellow. Each place carries its own copy of the colour choice, so the copies have drifted apart. A verdict should look the same everywhere, and there should be one place to change it.

Right now HistoryGroupsModel::data answers BackgroundRole and ForegroundRole for VerdictColumn from a file-local verdictColours that returns a QPair of background and text. The main window has its own VerdictColours struct and verdictColours function with different values. The text colours mostly agree: red text is identical in both, and so is NotJudged's text. The backgrounds differ for every verdict, and Pass text differs too (0x1e5e2a here against 0x155724 there). Nothing forces the two copies to agree, so they don't. I'm moving the struct and function into a shared verdictcolours header and having both files include it. I keep the named-member struct rather than the QPair because background and text read more clearly than first and second. I take the main window's values, since that struct already carries the comment about readability under a selected row's highlight.

In the model, the conditional on role then picks between colours.background and colours.text. The invalid-colour path stays as it is: Verdict::None returns default QColors, and the model returns an empty QVariant for those. The header needs an include guard or pragma once, and it has to include QColor and wherever Verdict is declared. It also needs to become inline or move into a source file that the build lists, probably. A test should check that both views give the same brush for each verdict and that None gives no brush.